When `view --write` compiles and another run holds the output folder's lock, the write waits for that run to let go. While it waits, a stop request such as Ctrl-C does not end the wait, so the server cannot stop until the other run finishes. A stop that arrives during the wait should end it at once, and nothing should be written or cleaned up after it. A wait that sees no stop should still take the lock and go on as before.

Today WriteCompiled calls job.Lock(true, err), which waits for the folder lock and does not look at stop requests. A stop that comes while it waits is only seen after the other run lets go. I plan to give LockOutputFolder an optional StopRequests pointer. When the lock is busy and a stop is supplied, the wait becomes a loop that calls stop.Wait(kStopPollInterval) and then TryLockFile again, and it fails with a "stopped while waiting" status if a stop arrives first. Blocking in LockFile cannot be interrupted, which is why I poll instead. Callers that pass no stop keep the old wait. WriteCompiled then takes ServeView's stop and calls LockOutputFolder directly, with CompiledFilePaths for the outputs.

The order matters. Left temporaries may be removed only after the lock is actually held, so a stopped wait must leave them where they are. The test should drive the fake env's on_wait through both cases. With no stop, the holder lets go on the third wait, the lock is taken and the temporary is removed. With a stop, the call fails, no lock is held and the temporary is kept. Both cases should see exactly three waits.